Every log entry currently costs an extra system call to confirm that the log's path is still a regular file, even though that path almost never changes. On a request path where we are counting system calls per request, this check is pure overhead. The extra cost per entry should go away in the common case. The guarantees must hold: a FIFO or device put in the log's place is still refused soon, a new path is still checked at once, and a failed write still leaves no partial entry in the file.

Today `WriteTextEntry` opens the file and then calls `fstat` on every entry. It refuses anything that is not `S_ISREG` with `kNotRegular`, so a FIFO or device cannot swallow entries or block the server. It also keeps `st_size` as `before`, so that a short or failed write can be undone with `ftruncate(fd, before)`. That single `fstat` therefore does two jobs: it checks the file type and it records the rollback point. Dropping it means both jobs need another home.

For the type check, I'll remember the last path found to be regular and the time of that check, under a mutex, because entries can come from more than one thread. The object is heap-allocated and never freed, so logging late in process exit still works. A path is looked at again in three cases: when it differs from the remembered one, when a second has passed on the steady clock, and after any failed write, which clears the remembered path. Clearing it also when `fstat` fails or finds a non-regular file means a bad path is never cached. The gap of up to a second is acceptable. The file is opened without blocking, so a FIFO swapped in during that window cannot hang us, and the `ENXIO` mapping already covers a FIFO with no reader. I prefer time plus path over comparing file identity the way the environment table cache now does. That would need a `stat` per entry again, which is exactly the call I want to get rid of.

For rollback, there is no longer a size taken before the write. The entry goes out appended at the end, so after a failure I can `fstat` once and truncate to the current size minus `done`. That extra call happens only on the failure path. I guard against the size being smaller than `done`, so the result can never go negative. This is a little weaker than before if another writer appends between our write and our `fstat`, but failures are rare, and what matters is that no fragment of our own entry stays behind.

Tests should pin down several things. A brand-new path is refused immediately if it is a FIFO. Replacing a regular log with a FIFO is refused after one second at most, and right after a failed entry. A non-regular result leaves nothing cached. A write that is cut short is trimmed exactly back to the file's earlier length. The request-path benchmark's strace count should show one fewer call per logged request.